Three import paths on the engine client (plain route import, OpenAPI/Swagger import and ".kestrion" profile import) each carry their own copy of the same off-thread file read. The same goes for the small byte-view helper, the four-line "abort the reply in flight" block and the route-list conversion, which are repeated across several source files. The copies can drift apart, and any fix to file reading or cancellation has to be made in several places. I want each of these behaviours to live in one place. Reading, error reporting and cancellation must behave exactly as they do now for every import kind.

Today importFile, importOpenAPI and importProfile each repeat the same read. They take the file name from QFileInfo and capture a QPointer to this. On the global QThreadPool they open the file read-only, call readAll, and drop the data if QFile reports any error. They then queue a lambda onto QCoreApplication::instance() that does nothing once the client is gone. Only the final handling differs: importData or an "import: could not read" log line, performOpenAPIImport or a "Couldn't read" summary, or handleProfileImport, which takes the optional as it is. Three source files also each define asView in an anonymous namespace. The abort pattern (read the QPointer, null the slot, then abort) appears in cancelEnvironmentPush, stopLinkTasks, pushRoutes and cancelRoutePush. handleProfileImport also hand-rolls the WireRoute-to-Endpoint loop that toEndpointList already does.

I'll put the shared read in a private member, readFileOffThread, in this file, next to the other I/O. It takes the path and a deliver callback of the form (optional bytes, file name). The liveness check stays inside the queued lambda, so callers can capture this directly without a guard of their own. I'll keep the open, readAll and error-reset sequence exactly as it is now, so a failure after a partial read still yields no data. I'm choosing a callback over a signal. Each caller reacts differently and needs the name, and a signal would make callers track which import is pending.

abortInFlight becomes a static helper that takes the QPointer slot by reference. It must empty the slot before calling abort. The abort answers at once, and the finished handler probably checks whether the slot still points at its reply. Getting that order wrong would let a stale reply look current. asView moves into the class as a private static inline. toEndpointList becomes a private static member, so the profile import can reuse it. With the reading gone, the route, OpenAPI and profile sources no longer need QCoreApplication, QFile, QPointer or QThreadPool includes. This file gains QFile and QThreadPool.

Tests should check three things. First, for each import kind, an unreadable path gives the same log line or summary text as before. Second, a readable file reaches the same handler with the right bytes and file name. Third, destroying the client before the read finishes means deliver never runs. For the abort helper, a test should show that the slot is null when the reply's finished handling runs, so cancelling a push or link task leaves no stale reply.